The programs show the German word "Unbekannt" for a compression they cannot name, but the TIFF name lookup and the codec module's file info give the English "UNKNOWN". A German user sees that word, for example in the overwrite dialog's picture info. Every unnamed compression shown to the user should read "Unbekannt".

Today `TiffCompressionName` returns "UNKNOWN" from its default case, for codes such as 0 or 7. `ReadFileInfo` and `ReadStreamInfo` copy the codec module's compression text into `PictureFileInfo` unchanged, so its "UNKNOWN" reaches the user too. One option is to translate at every display site. I would rather fix it where the names come from. `TiffCompressionName` is our own code, so its default becomes "Unbekannt" and its header comment gets updated. The module's text is another matter: it probably comes from a fixed-size buffer that I should not change. So I add a small mapping, `ShownCompressionName`, that turns exactly "UNKNOWN" into "Unbekannt" and passes every other name through. Both info readers then call it.

The unit tests should pin down that codes 7 and 0 now give "Unbekannt" and that the PackBits variants are unchanged. They should also check that the mapping changes "UNKNOWN" but leaves "LZW" alone. A dialog-level test with a JPEG-compressed TIFF should check that the info text shows "Komprimierung: Unbekannt".